When the converter's work file runs into trouble while a form is on screen, its page pool holds back the error lines ("Error: Code=[N]", one per line) instead of printing them. Nothing ever shows them to the user, so a transfer or a view can fail, or seem to succeed, with no word about the work file. I want those errors to appear as one short note in the command's listing or details: each code once, in the order it came, with a count when it repeated. Leftover errors from an earlier command must not be blamed on the current one.

Right now Transfer resolves the source name, runs ask.CheckSourceFormat, and, if the format does not fit, returns a refusal whose only detail is the check's message. ByConverter calls WritePortFile and gathers that writer's notes for the listing. Neither path asks the page pool what it held back while the screen was up. Those lines stay in the pool. Either they are never reported, or they would surface later and be attributed to whatever command drains them next.

I plan a small formatter, PoolSaid, that takes the held text and builds a single sentence. It walks the text line by line, trims each line, strips a leading "Error: " and skips anything left empty. It keeps each distinct code in first-seen order with a count. It then produces "The converter's work file failed on the way:" followed by the codes, comma-separated, with "(N times)" appended only when the count is above 1, and a closing period. With no codes it returns an empty string, so callers can add the note only when it exists. One note is better than one line per error because a failing work file can repeat the same code many times, and that would flood the listing. Lines that lack the "Error: " prefix are kept whole rather than dropped, so an unexpected message still gets through. A final line without a newline is handled because the end position falls back to the text's size.

Around it I add TakePoolNote, which applies PoolSaid to filters::PMFTakeHeldErrorLines(). I am assuming that call hands over and clears what is held, which I should confirm in the pool's header. The formatter stays in the anonymous namespace, but TakePoolNote sits outside it because the view form needs it too. Its declaration therefore has to go in this file's header.

The call sites follow one pattern: drain once at the start and discard the result as an earlier command's, run the work, then drain again and attach. In Transfer the first drain comes just before CheckSourceFormat. The check opens the source file, so its own pool errors belong in the refusal's details. ByConverter appends after WritePortFile, ahead of the fate and listing logic, so the note is kept with the others. TraxForm::View does the same around its viewer dispatch and pushes the note into ctx.notes. I still need to check that Transfer's draining at its start covers every road into ByConverter, and that the data-manager road does not need the same handling.

Tests should pin down the exact summary text: a single code, a repeated code showing "(2 times)", mixed codes in first-seen order, blank and whitespace-only lines ignored, and empty input giving an empty note. At the command level, stale held lines from before a transfer must not appear in its result. A refused format check must carry the pool note in its details, and a conversion's notes must include it when the pool held errors during the write.